When the game is started with --renderer, the settings panel's renderer button shows the renderer saved in Setup.ini instead of the one actually in use. Pressing "Apply" without touching anything may then switch the display to that saved renderer, undoing the command-line choice.

The panel should show the renderer the command line chose, and an unchanged "Apply" should keep it. The saved choice must stay as it is, both in the loaded settings and in Setup.ini. A one-run override from the command line should neither be hidden nor quietly become permanent.

With a command-line renderer, ApplyDisplaySettings takes the choice from Options.GfxEngine and records the engine in use in Display.AppliedEngine. Settings[GfxEngine] still holds the saved value. The panel probably seeds its renderer button from Settings[GfxEngine], and its Apply probably reapplies from that same state, so the two would disagree whenever the override differs from the file. I still need to check how the panel reads its initial renderer and what Apply feeds back into the display code. Display.CommandLineKept looks like the place that tracks whether the command-line choice still holds, so I also need to check how Apply and reopening interact with it.

One tempting shortcut is to copy the command-line engine into Settings[GfxEngine] at start-up. That would make the panel read right, but the next save would write the override into Setup.ini, which is exactly what a one-run flag must not do. So the panel should show the engine actually in use, and an Apply that leaves the renderer alone should keep that engine while leaving Settings[GfxEngine] at the saved value. A renderer the user actually picks in the panel presumably should still be saved and used. I need to confirm that path stays as it is, though this test does not cover it.

The test loops over all three engines and sets the saved one to (chosen + 1) % 3, so the saved and chosen engines always differ and each name gets checked both as the chosen one and as the saved one. Each pass saves settings at 320x240 and resets Display.DisplayShown, Display.CommandLineKept and Options. It then sets Options.GfxEngine and applies. Next it opens a fresh panel and checks that the drawn text includes the chosen engine's name ("OpenGL", "DirectX 9" or "DirectX 7") and not the saved one's. Finally it clicks "Apply".

After Apply, the test checks three things. Display.AppliedEngine is still the chosen engine, Settings[GfxEngine] is still the saved one, and Setup.ini still contains the matching "GFX Engine = …" line. The test needs engine/options.h to reach Options. A sleep hook advances the clock so the apply path's waits finish. At the end the test clears Options and CommandLineKept, removes the hook, closes the log, and restores the 1280x960 display for later tests.